The zone and pool calculation screens each repeat the same loop to copy their entry fields into the text record the calculation reads. The pool screen also cannot yet set a single entry by member or hand its entry texts out. Both screens should expose their entries the same way, so callers get one consistent view.

Right now frmMethod1::cmdCalculate_Click and frmMethod2::cmdCalculate_Click each walk their own field table (kZoneFields or kPoolFields). For every entry they look up the field by entry.name and store its text through the entry's text member pointer. The two loops are the same apart from the record type. I want a way to read the current entry texts without running a calculation, so the logic belongs in the shared screen helpers header as a template over Texts and Inputs that takes a span of EntrySpec. The header then has to include the Fields header, and QLineEdit must be a full include instead of a forward declaration, because the template body calls text() on the field it finds.

The helper dereferences whatever FindField returns without checking it. A table entry whose name matches no field on the screen would therefore crash. The tables and the forms have to stay in step, since FindField returns null when there is no match. With the helper in place, the zone screen gains EntryTexts, and the pool screen gains both EntryTexts and SetEntryText, which mirror the zone screen's existing SetEntryText. A test should set each entry by member and then read the record back, checking that every member round-trips and that the record the calculate handlers build is unchanged.